Tab stops land in the wrong place whenever a paragraph is indented. Word processors measure stops from the text area's edge, but our layout treats them as counted from wherever the line starts. So an indented paragraph's right-aligned stop at the margin pushes text past the margin or onto a new line. A hanging-indent list label's tab does not carry the text to the indent. A stop set beyond the right margin does not take the text after its tab. Laid-out and painted positions should agree with the edge-relative model, for any font.

Right now applyTabStops only converts each paragraph stop from twips to 96-dpi pixels and sets the document's default distance as the tab stop distance. QTextLayout then counts those positions from the start of each line. For an unindented paragraph this happens to match. For a paragraph with a left margin of 1440 twips, a right tab at the text width is really 1440 twips further out than intended. The same happens to every default stop, because Qt's evenly spaced defaults also run from the line start rather than from the edge. The existing test only checks line.x() plus naturalTextWidth against the right edge. That probably isn't where the glyph after the tab is painted, so it can pass while the painted result is wrong.

My fix is to pass applyTabStops an origin (where lines start, in twips from the edge) and an extent. It then shifts each explicit stop by the origin, drops stops at or before it, and sets the default stops one by one from the edge. The defaults continue after the last explicit stop, up to the extent, capped at 256, and the list is sorted. I can't keep relying on setTabStopDistance alone, because Qt would space those defaults from the line start again. The other option, offsetting the line's x so Qt's own origin sits at the edge, would fight the indent handling in the shaper, so I'm not taking it.

BlockShaper::shape has to compute the origin before it builds the text option. That means hoisting first/left/right/rtl above it. The origin is the first-line indent when it differs from the left indent, since tabs mostly follow a hanging label, and zero for right-to-left paragraphs. A hanging indent (first < left) also needs an implicit left stop at the left indent, unless some explicit stop already falls strictly between the two. StoryBox::layoutBlock needs the same treatment, with leftMargin plus textIndent as its origin. A stop past the right margin is another case. Qt would break the line at that tab, so I need to detect a line that ends right after a tab with more text following, which is the breaksAtTab helper. I only fetch the block text when the farthest stop exceeds width minus the right indent. Continuation lines of a hanging paragraph start at the left indent rather than the origin, so their tabs will be off. I accept that trade-off.

The test should become data-driven: default font with no indent, default font indented, and Liberation Serif indented. The font case guards against metrics that only happen to line up with the default family. Beyond the existing checks, it should compare cursorToX at the end of the character after the tab with the right edge, because that is where the glyph is painted. It should also check a hanging paragraph "1.\tText", where cursorToX(3) must equal indent plus 720 within a twip. Last, "Introduction\t12" with a right stop 900 twips past the margin must stay on one line, with cursorToX(15) near that stop.